Reading or writing one pixel of a picture buffer currently means copying bytes by hand at a computed offset. Several tests and helpers each keep their own copy of this logic and must each get grey versus colour layout right. Pixel access should live in one place, so that call sites stay short and consistent.

In this test helper file, pixelAt reads a pixel. It returns a grey byte packed through pixelWord for one-channel pictures. For colour pictures it memcpys the four-byte word at x * 4 in the row. fetchPicture writes decoded RGB the same way, with memcpy into writableRow at i % width * 4. Other tests carry near-identical pixelAt, setPixel, pixelByte and pixelWord helpers. They disagree slightly: this pixelAt spreads a grey byte into a word, while the others return the raw byte. I'll give PictureBuffer its own pixel() and setPixel() members that branch on channels_ and use ptrdiff_t offsets, then delete the local copies and their declaration in the shared header.

Callers of this pixelAt, such as shownChannels, then get a raw grey level instead of a spread word for grey pictures. That needs a look, though that test probably only inspects colour output. fetchPicture always builds a 3-channel picture, so only the word path applies there. Tests should check that setPixel followed by pixel round-trips in both channel layouts, and that colour padding is left as the stored word.